The host's editor command cannot exercise two things we need to script. First, it has no way to close the plug-in's editor and open a fresh one while the window and the audio thread stay up, so teardown and rebuild of the editor cannot be driven the way a DAW drives them. Second, it reports nothing about what the host receives from the plug-in's parameters, so a test script cannot check that a drag in the editor produced a gesture begin, value changes and a gesture end, or line them up with its own actions. Both should be controllable from the command line, and X errors should be surfaced rather than lost.

Right now main parses the editor options into Options and calls PluginHost::showEditor with a growing list of positional arguments: seconds, a resizeTo rectangle built from --size, the signal name with "noise" filled in when empty, and onSignals. With --on-signals, SIGUSR1 resizes and SIGUSR2 closes. Nothing lets a caller tear the editor down and build another, and the host never listens to the processor, so parameter traffic stays invisible to the script driving the window.

Adding two more booleans to that call would make it unreadable, so I want to bundle the settings into a struct, PluginHost::EditorRun, whose fields carry the defaults: seconds at 4.0, signal "noise", and an empty resizeTo. Here I set seconds and the reopen and log flags, and I copy the signal only when the user gives one, so the "noise" default moves out of this file and lives in one place. The size parsing stays as it is and fills editorRun.resizeTo. The usage text also has to say that --reopen only matters under --on-signals, with SIGUSR1 alternating between closing the editor and opening a new one, and that --log-parameters prints gestures and value changes with the time in milliseconds. Both flags are plain booleans in the parser, so --reopen given without --on-signals is accepted and simply does nothing.

For the log, listening to the processor as a juce::AudioProcessorListener is the natural hook. The print has to skip calls that are not on the message thread, because the audio thread echoes values that carry no news and would interleave badly on stdout. Each line reads "gesture-begin MS NAME", "gesture-end MS NAME" or "value MS VALUE NAME", stamped with wall-clock milliseconds. The listener has to be removed on every exit path, including the path where the plug-in makes no editor.

Reopening raises the case of a mouse drag still in progress when the editor is destroyed, or a button release that lands on no window of ours. I need to check that the editor stops its release watcher and lets go of dragged sliders in its destructor, otherwise a reopen could leave stuck state or a dangling reference. To catch X problems that would otherwise pass silently, main installs XErrorReporter before ScopedJuceInitialiser_GUI, so that errors raised while JUCE sets up are reported too.

A test should run the editor with --on-signals --reopen, send SIGUSR1 and expect "closed", send it again and expect a fresh editor with its place printed, then SIGUSR2 to quit cleanly. With --log-parameters, a scripted drag should produce gesture-begin, one or more value lines and gesture-end, all with increasing timestamps. The parser should accept both new flags, and existing invocations without them should behave as before.